Helper processes that the test suite launches quietly in the background can outlive the test if it crashes or is killed, and they inherit the test's open file descriptors. That lets a file lock held by whoever runs ctest stay held after everything finishes. They should die with the test and hold none of its files.

Today startQuietly forks and the child only opens /dev/null onto stdout and stderr before exec. It keeps every other descriptor the test process had open, and nothing ties its lifetime to the parent. If the test aborts or times out, the child is orphaned and keeps running. Any inherited descriptor, including one carrying a lock taken by ctest's caller, stays open with it, so the lock is never released. In the child I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals it when the parent dies. The parent could die between fork and prctl, though, so I record getpid() before the fork and compare it with getppid() afterward. If they differ, the child calls _exit(127).

For descriptors, I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing them outright. That marks everything from 3 upward close-on-exec, so they disappear at exec while the /dev/null opened afterward can still be dup2'd onto 1 and 2. It also avoids looping over an unknown descriptor range. This needs the linux/close_range.h and sys/prctl.h headers. A test should check that a descriptor opened by the parent is not visible in the child after exec, and that the child ends once the test process is killed.